The headers do not follow one formatting style. Qt includes sit ahead of the standard ones in some files, and trailing comments are padded by hand to different columns. The code should be brought to one consistent layout so that later changes touch only real content.

In this header, `<QString>` comes before `<array>` and `<ctime>`. The comments on `key`, `size` and `parent` are padded with extra spaces to line up, even though the members between `key` and `size` carry no comment. Other headers mix the same things in different ways. I want one rule applied everywhere: includes within each block sorted without regard to case, so `<QString>` falls after `<ctime>`, `<optional>` and the like. A trailing comment gets one space, except where neighbouring lines with comments are aligned together. Here every padded comment stands alone, so each drops to a single space.

Nothing in `FileInfo` changes meaning. Member order, defaults such as `size = 0` and the `timespec{}` initialisers stay the same, and so do the comment texts. Reordering includes could in principle expose a header that depends on another being included first. These headers each include what they use, though, so a build of everything is the check that matters. After that, a run of the formatter in check mode should report nothing.